A FoxPro query that subtracts a date-producing call from a date or datetime name, such as d - DATE() or t - DATETIME(), converts correctly as the difference of two dates. The same subtraction against other date functions, such as d - CTOD(s), d - GOMONTH(x, n), t - DTOT(d) or t - CTOT(s), is not recognized as a difference of two dates, including when the call has arguments. It should be, because FoxPro never subtracts a date from a number, so any of these forms gives a date difference. It needs the same translation into the target dialect as the DATE() case.

At present the Pass keeps a lazily computed flag, minus_today. today_subtracted() fills it by scanning the statement for each "-", skipping blanks, and checking whether the next four characters spell DATE, which covers DATE and DATETIME. The scanner's difference_to_today then accepts only the words DATE or DATETIME, followed by an empty "()". So d - CTOD('01/01/2020') is not treated as a difference, and neither is GOMONTH, TTOD, CTOT or DTOT. The prefilter would also miss them, because it looks only for the letters DATE.

The knowledge of which calls give a date already exists in the calls code, in date_calls and datetime_calls, with abbreviation expansion done through full_function_name inside gives_date. I'll pull that out into a free function, gives_date_word, that returns 1 for a date call, 2 for a datetime call and 0 otherwise, and declare it in this header. Then gives_date, the statement prefilter and the difference check all share one list instead of each keeping its own. In the header, the prefilter now reads the whole name after the "-" with name_char and asks gives_date_word about it, rather than comparing four fixed letters. I rename the members to minus_date, date_subtracted and difference_to_date, since they are no longer about today only. difference_to_date must also allow arguments, so it finds the matching close with close_paren instead of demanding ")" right after "(".

Words shorter than four characters return 0. That keeps things like "- x" cheap, and probably also guards the abbreviation lookup. Tests should cover d - CTOD('...'), t - DTOT(d), an abbreviated name if FoxPro allows one, nested parentheses in the arguments, the existing DATE() and DATETIME() cases still converting as before, and a difference followed by * or / still being left alone.